Today a bd.txt (the calibration points) that is present but cannot be read at start-up is silently ignored. The window shows an empty grid, and at the close that empty grid overwrites the file, so the user can lose their only copy of the points without being told. A settings error also makes the grid file go unread. The stored point count and head choices are forced back to "8" and the first items. What is wanted: a damaged points file is reported and kept, or backed up first if the user changed the points. The stored selections should be honoured.

At present loadFiles wraps LoadSettings and LoadStringGrid in a single try that swallows everything. A Config.ini error therefore skips the grid load entirely. Afterwards it always sets ComboBox3 and ComboBox4 to index 0, and the grid set-up puts ComboBox2 on "8". saveShutdownFiles writes bd.txt unconditionally. So an unreadable file turns into an empty grid on disk at the close, and nothing is reported. The root cause is that start-up remembers nothing about what it found, and the close has no way to know the grid on screen is not the file's content.

I'll give each file its own trap. I'll fill ComboBox2's items before loading so that a stored count can select its item, and leave ComboBox3/4 alone unless they have no selection. Load then returns a small record: the grid path, whether the file exists but failed (I'll use symlink_status and treat anything other than not_found as present, including an error on the lookup), and the grid's file bytes right after set-up. The close takes that record with a default, so existing callers keep working. If the file was kept and the path matches, I write only when the bytes differ from the start-up snapshot, and then through a replace that keeps bd.txt.bak. I compare bytes rather than tracking edits because that catches every route to a change, and the serialiser should be deterministic. I'll add startupMessage for the window and the CLI's standard error. The close now also returns messages, e.g. an oversized Config.ini.

Tests should pin down several cases. A missing bd.txt is not marked kept. A corrupt one is kept, and an unchanged close leaves it byte-identical. A changed close produces a .bak holding the old bytes. A broken Config.ini still loads the grid. Stored combo indices survive the load.